When a user cancels a large MoxA file import, the parse task keeps running for a noticeable time after it stops reading, because it is freeing the huge in-memory table of parsed cells. Cancelling should end the task promptly so the user gets control back at once.

MoxAparser::parseFile collects every reading into timePoints, a std::map keyed by the wall time taken as UTC, with a QMap<QString, QString> of cells per stamp. On a big file that means millions of small allocations. When m_cancelFlag is raised, the function returns, but the map's destructor still runs on the task's thread before it finishes. So the cancel feels slow even though parsing has already stopped. On a normal return the data is being consumed and the wait is expected, so I only want to change the cancelled path.

I am adding a qScopeGuard that runs on every exit. It does nothing if timePoints is empty, if m_cancelFlag is null, or if the flag reads zero. Otherwise it moves the map into a heap object and starts a QThreadPool::globalInstance() job that deletes it. After the move the local map is left valid but unspecified, and its own destructor should be cheap. One thing to check: the guard is declared right after timePoints, so it is destroyed before timePoints and sees the map still full. A test should cancel a large parse and assert that the task returns quickly. It should also check that an uncancelled parse still behaves and frees its memory as before.